Stacking raw frames with the WMMR or multivariate-median combiners uses the same small row block as the plain median. That block is tuned for cache reuse on a cheap per-pixel combine, not for the expensive combiners. With few rows per block, threads sit idle and these slow modes take far longer than they should. The row budget should suit the chosen combiner.

Today RawSteps calls CombineRawFiles with StackRowBudget(count), which returns max(4 MB, count << 18). That is at least 256 KB a file, enough to keep a block in cache between its read and its use. This suits the median, which spends little on each pixel. CombineWmmr and CombineMultivariateMedian, which CombineRawFiles picks by mode, spend far more on a pixel than its read costs. For them cache locality matters little. A small block holds too few rows to give every thread work, so parallelism is lost. I'll make the budget depend on the mode: keep the current formula for kStackMedian and return a flat 256 MB for every other mode.

This means StackRowBudget takes the mode as well. Its comment needs to explain both cases, and every caller has to pass the mode, including RawSteps. I'll also rewrap the long ternary in CombineRawFiles. The existing row-driver test passes its own 1 GB budget, so it should be unaffected. A test could check that StackRowBudget returns the old value for the median and 256 MB for the other modes.